On a high-density display with an integer scale factor, the game window's screen is a plain back buffer of the window's inner size, so text, circles and lines are not drawn at the display's real resolution and look blurry or coarse. The game should draw at full device resolution on such displays. Its layout and pointer coordinates should stay in logical pixels, so nothing else in the game has to change. It should also follow a change of the window's scale factor while running. Tests and the presentation benchmark should cover a scale of two.

The platform header describes the screen as a back buffer of exactly the window's inner size. WindowInnerWidth reports the client size in pixels and PointerX reports client coordinates, with no sense of logical versus device pixels. The desktop side already has a ScaleFactor, device pixels per GTK pixel. But the interface the game sees does not separate the two kinds of pixel, so nothing drawn uses the extra density. I want every size, position and pointer coordinate the game handles to be logical. The screen is made at an integer scale, and only the drawing multiplies. This keeps the layout code untouched. The other route would hand the game device pixels and let it scale its own layout and fonts, which would spread the factor everywhere.

To do this, the header documents logical units on the window and pointer calls. It also gains a query for the open screen's scale: the window's factor when the screen was opened, and 0 without a screen. A change of scale while the window is open has to reach the game. Reusing EventSizeWindow does that, because the game already reopens its screen on a size event. The game's FollowWindowSize returns early when the logical size is unchanged, though. I still need to check whether a scale change alone gets past that check. Images hold device pixels, so after a reopen at a different scale the game must throw away its star and balls-panel images even when their logical size is the same.

The headless back end needs a way to set the scale. Its screen opens at that scale, and a change while the window is open queues a size event. The steady-frame allocation test should run at scale 1 and at scale 2, and assert that the screen really opened at the requested scale. That pins down that the larger masks for texts and circles still cost nothing once warm. The benchmark should print the window in both logical and device pixels.